The image list code reads bitmap and DIB sizes as plain fields (maskSource->width, target.width). The Dib dimensions are now reached through accessor calls, so this file no longer builds. It needs updating to the accessor form without any change in behaviour.

In appendSlices, when no mask color is in use, the code checks sx and y against maskSource's width and height before sampling a pixel to decide if it is clear. Draw clips the destination rectangle against target's width and height. Both places read the dimensions as data members. Probably the Dib type, and whatever maskSource points to, now keep their size private and expose width() and height(), so these reads stop compiling. The fix is to call the accessors at the same spots. I won't cache the values or restructure the loops, because only the access form should change.

The comparisons stay as they are: strict less-than for the mask bounds, and std::min for right and bottom. Pixels outside the mask are still treated as not clear, and clipping still trims at the target edge. Other files that read these dimensions probably need the same edit and should be checked. A test should cover a mask smaller than the slice and drawing that runs past the bitmap edge, with output matching the current results.